The calculator pages cannot be told, in one common way, to recompute their results from whatever their input fields currently hold. When inputs are filled in from outside a page, each page has its own path or none, so outputs can go stale. Every page, including the biweekly mortgage page, should refresh its results when asked.

BiweeklyPage keeps twelve typed member pointers (TNumEdit and TFnpNumericEdit for amount, interest, periods, payments, totals, half-payment figures, time and interest saved) plus its own loadStartingValues, and recomputes only through the CalcBW slot wired up in connectHandlers. The other pages have their own Calc* slots too, so the shared CalculatorPage base has no single hook for recomputing after inputs change from outside. I am giving the base a virtual computeFromInputs and overriding it privately in each page to call that page's existing calculation: CalcBW here, CalcAmortization, CalcECC, CalcMQ, CalcRefi, ChooseLoanSpreadCalculator elsewhere. Reusing the slots avoids duplicating any formula.

With starting values and field access probably handled generically, the biweekly page no longer needs its pointers, forward declarations or loadStartingValues; CalcBW and buildControls will have to reach fields another way, which still needs checking in the source. The spread page's inputs() becomes spreadInputs(), probably to avoid a clash with a base-class name. The quick-calc page is the edge case: it should compute only when an unknown is chosen. A test should fill inputs programmatically, invoke the hook, and check each page's outputs, plus quick-calc with no unknown staying untouched.